Setting a channel's delay to the value it already has, even when written in another unit (for example in milliseconds after it was set in samples), should count as no change. It should mark nothing pending and send no level write to the processor, so repeated or scripted edits do not cause needless traffic.

Other settings already follow the rule that an unchanged value sends nothing, and the CLI test for delay carries the note "the delay field's rule", so delay should behave the same way. A delay can be given as a sample count or as a time. Judging by the test values, 96 and "2ms" land on the same stored count, as do 120 and "2.5ms". The comparison therefore probably has to happen after parsing, on the converted value, and not on the text the user typed. I still need to check where ApplyEdits decides that a delay edit marks the output's level as pending and queues a write, because that is where the comparison belongs.

The ApplyTest case goes online, sets ch4.delay to 96, clears pending, then applies "2ms". It should pin three things: the edit still reports ok, Out(3).IsLevelPending() stays false, and outcome.changes.Any() is false with NothingPending true. The CLI case checks the same rule from end to end. It echoes ch4.delay=120, and WritesReceived does not move.